Declared-name equation lines, such as dynamic constants and declared functions, cannot send their definition text through a document writer the way other equation objects can. Their definition text is only available as a string for the document record. They should write the same definition text through a writer, and callers should be able to do this on the concrete subclass types as well as the base.

TDeclaredNameEquation overrides several hooks from the base equation object, including SwapFormula, but does not override the writer-taking WriteDefinition. The only definition it gives is the pure virtual string-returning WriteDefinition, which TDynamicConstantEquation and TDeclaredFunctionEquation implement. I will override the writer form once in TDeclaredNameEquation and make it pass the string result to writer.WriteText. That way each subclass's existing text is reused and neither subclass needs a second implementation that could drift from the first. I considered writing richer markup per subclass, but nothing asks for that yet, and sharing the string keeps the document record and the writer output identical.

The catch is C++ name hiding. Both subclasses declare their own WriteDefinition() overload, and that hides the inherited writer overload. A call with a writer on a TDynamicConstantEquation or TDeclaredFunctionEquation would then fail to compile. So each subclass needs a using-declaration for TDeclaredNameEquation::WriteDefinition. Other subclasses of TDeclaredNameEquation probably need the same and still need a look. A test should check two things: the writer output for both a constant and a function matches the string WriteDefinition, and the writer overload can be called through the concrete types.